The stub always extracts into one fixed folder, "arcexe", in the temporary directory. When that folder is already there, left by an earlier run, held by another user, or put there by anything else, this run ends up sharing it instead of having a place of its own. The stub also fails when the temporary directory itself does not exist yet. Each run should get a fresh working folder that it alone created. Keep "arcexe" when that name is free, and fall back to a distinct sibling name when it is not, so that runs never mix their files.

Today `DefaultFolder` asks `PortGetTempPath` for the temporary directory and returns it with "arcexe" appended. When the path exceeds MAX_PATH it returns empty and reports the long text plus "arcexe" through `tooLong`. Nothing in it checks whether the folder exists or who made it. The caller just uses that path, so a leftover or foreign "arcexe" is used as is. I want to split the job in two. `TemporaryDirectory` returns only the temp path, with its separator, and keeps the same `tooLong` behaviour. `CreateWorkingFolder` then makes the folder itself through `PortCreatePrivateDirectory`, which creates it exclusively (mode 0700 on POSIX), so success means this run owns it.

The order of attempts matters. First I try "arcexe". If that fails with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, the temp directory is missing, so I build it with `GCreatePath` and retry once. Only ERROR_ALREADY_EXISTS leads to the fallback loop. That loop makes at most 64 tries at "arcexe-" plus six characters, where each character is a random byte taken modulo the 36 lower-case letters and digits. A single case keeps names distinct on file systems that ignore case. The random bytes come from `PortCreateGuid`. If that fails, they come from `PortGetTickCount64`, offset by attempt×7919, with the process id in a spare byte. Any other error stops the loop, and the function returns false with the last error still set. `folder` always holds the last name tried, so the caller can report it.

The caller also has to change. The main entry point should use the new pair. Usage text now names the temporary directory rather than a fixed folder. A folder this run made has to be removed after a type 3 run, which means stepping out of it first, because Windows cannot remove the current folder. Tests should pin down several cases. A free name yields exactly "arcexe". A taken name yields "arcexe-" plus six characters from that set. A missing temp directory gets created. A non-"exists" error returns false without looping.